The MUD link's header hard-codes line and message sizes (300 and 1948) that must agree with matching numbers on the user side and in the telnet decoders. Nothing ties these copies together, so changing one size silently breaks the others. The MUD decoder's working state (buffers, positions, escape and telnet command progress) is also public even though only the class's own byte handlers should touch it. The sizes should come from one shared definition, and the decoder state should be hidden.

Right now TMud declares kMaxLinhaMud as 300 and kTamanhoLinhaMud as 1948 as bare literals. The client header repeats 1948 as kCapacidadeSaida. The session code repeats 300 inside kCorteTexto = 303, and mud.cpp does the same inside kUltimaPosicao = 302. Each copy is correct today but is maintained by hand. I want a single gateway header, linhas.h, that owns the maximum line length, the slack past it, and the encoded message capacity. The MUD header can then define kMaxLinhaMud from kMaxLinha and kTamanhoLinhaMud from kCapacidadeMensagem. I'm keeping the MUD-side names as aliases rather than renaming every use, so the .cpp files barely change.

The second problem is that contagem, texto, estado, comando, posComando, escape and posEscape sit in the public section. They are decoder state that byteTelnet and byteTexto update. I'm moving them under private and commenting what comando and posComando mean: the command bytes read from its IAC, and a length of 0 when outside a command. cExpira and cEntrega are members, so they keep their access. Any outside code that still reads texto or estado directly needs a look before this compiles. The client class gets the same treatment.

A test should show that behavior is unchanged. kUltimaPosicao must still come out as 302 and stay below kTamanhoTextoMud. The client's kUltimaGuardada must still be 304. Static asserts should guard these bounds, and a delivered line should still keep at most 300 bytes.